The command-line parser for fault rules is called `FaultRule::fromSpec`, and the `--fault` help text shows its argument as SPEC. Both read unclearly next to the rule type they produce. Call the parser and its argument "text" and show the help placeholder as RULE, so the naming describes what users actually pass. Parsing and behaviour stay exactly as they are.

Today `FaultRule::fromSpec` takes the command-line form ACTION=MODE[:ARG] and splits it at the first '='. It rejects input with no '=' or with '=' at position 0, and otherwise builds a JSON object with "action" and goes on to parse the mode and the optional arg after a colon. Its sibling is `fromJson`, so a name that says the input is plain text pairs better with it than "spec" does. I am renaming the function to `fromText` and its parameter to `text` in the header and in the definition. The body is unchanged apart from the identifier, and the error message keeps its shape: "fault '<text>' is not ACTION=MODE[:ARG]".

In main, the `--fault` branch has to call the new name, and the usage line changes SPEC to RULE. The example rules and the list of modes stay as they are. Other callers of `fromSpec`, such as tests or a control endpoint, probably exist and still need a grep so the build doesn't break. A test should confirm that "Pay.Ace.scanpay=delay:3000" still parses, that "=hang" and "nohyphen" still produce the same error text, and that `--fault` with a bad value still exits with code 2.